The virtual mouse can only fail in coarse ways today: it can unplug after a count, fail a number of writes, or garble some echoes. It cannot be told "go wrong at exactly this report of a transaction" and keep going wrong when the program writes that same report again. So there is no way to check how the program handles a mouse that falls silent mid-transaction, echoes a different command, returns a read cut short, or refuses one write. The check should work from tests and by hand through `KORVANE_VIRTUAL_FAULT`. A reply cut short must also never count as an echo, even after a later read times out.

Right now `VirtualMouse::write` records the report and updates the unplug and plug countdowns under the mutex. It then unlocks and calls `handleReport`, which locks again and runs the firmware logic, with `echo` building the reply. The only per-report faults are `m_failedWrites` and the `m_garbled`/`m_echoFault` echo corruption, and both count down blindly. Neither is tied to one report's bytes, so the program's rewrites of a bad report go through cleanly. That hides exactly the retry paths I want to exercise.

I want one setter that picks a fault and the report it hits. Unplug can reuse `m_unplugAfter`. The other faults count down in `write`, and when the count hits zero the bytes of that report are remembered. From then on, any write whose bytes equal those is struck, until the fault is set again. Silent is the exception: it just sets `m_asleep` and strikes nothing further. WriteError returns -1 before the report is recorded. WrongEcho flips the high bit of the command byte in the echo. ShortRead cuts the reply to half of `report::kSize`. I still need to check that `deliver` and the read path hand back that shorter length as a short read. The strike has to be decided and acted on inside the same locked section, so I stop releasing the mutex before answering. The firmware logic moves into an `answer` that expects the lock held. `handleReport` stays as a locking wrapper that passes "not struck". I compare with `std::equal` over both ranges, so a rewrite of a different length is not struck. Report 0 leaves the countdown at zero and sets no fault.

Short reads expose a flaw in `sendReport`. A cut-short reply zeros the buffer and sets `kCommandMismatch`. But a following read that times out leaves that zeroed buffer in place, and it is then judged again as an all-zero header. It probably goes down the zero-reply path, with rewrites and possibly acceptance by silence, instead of staying a mismatch. I'll keep a `whole` flag that changes only when a read returns bytes. A reply that isn't whole skips the zero-header branch and is a command mismatch. The buffer is no longer cleared.

Tests should cover each fault at a chosen report and confirm earlier reports are untouched. They should check that rewrites of the struck bytes keep failing, that different bytes are not struck, and that calling the setter again clears the fault. A write error must leave no record, and Silent must hold until `setAsleep(false)`. A short read followed by a time-out must still not match. The environment hook should parse names like `wrong-echo,5`.